Computing the stub cache key has become expensive enough to eat much of what the cache saves. Finding the system archives a static link pulls in (libc.a, libstdc++.a, crt1.o and the rest) runs the compiler driver once per archive. The core library is also hashed byte for byte, and with debug information it is around 15 MB. The key should still change whenever the core library or any of those system archives changes, but building it should take a small fraction of the time. It should also pick the same archive files the compiler would.

Today `add_system_archives` builds a shell script with one `-print-file-name=` invocation per archive, ten in all, and runs it through popen. Each output line goes to `add_identity`. The comment says "one driver run for them all", but it is one shell running ten driver processes. On top of that, `StubCache` calls `add_contents` on `toolchain.core_lib`, which reads and hashes the whole file. For a core with debug information that alone costs about half of what a cache hit saves.

I want a single driver run. `-print-search-dirs` gives the compiler's library directories, in its search order, on a `libraries: =` line. I read the whole output, take that line up to its newline, and split it on ':'. Then for each archive I test the directories in order with `access(..., R_OK)` and record the first hit with `add_identity`. That should match what `-print-file-name` resolves, probably including crt1.o and crti.o, but I should confirm this on the toolchains we support. For the core library I switch to `add_identity`, the same treatment the system archives get. That probably means path plus size and mtime rather than contents; I should check what `add_identity` really covers. The two payload headers are small, so they keep `add_contents`.

Edge cases. If popen fails or the label is missing, the list is empty and no archives go into the key, where before the script's output was used. Previously `-print-file-name` printed the bare name for an archive it could not find, and that went to `add_identity`. Now a missing archive is simply skipped. If there is no newline after the label, `find` returns npos and the length overflows large, and `substr` clamps it, so that is fine. An empty entry, from "::" or a leading or trailing colon, becomes an empty path, so the check falls back to the bare archive name relative to the working directory. That is odd but harmless. I also need `<unistd.h>` for `access` and `<algorithm>` for `std::min`, if they are not already included.

A test should check that each resolved archive equals the compiler's `-print-file-name` answer. It should also check that the key stays stable across two runs, and that it changes when the core library is rebuilt or touched.